Creating a window on X11 stalls while the window manager answers the frame-extents request. Nothing else happens during that wait. Setting the icon and building the controls could use that time, so windows with many controls come up sooner.

Today request_frame_extents does everything in one call. It finds the xcb connection, looks up the root and interns _NET_REQUEST_FRAME_EXTENTS, and checks that the window manager answers. Then it sends the request and blocks in await_extents until the extents arrive. The caller in create_window can only call it after the native window exists, and it then places the client. Work that doesn't depend on the answer, like giving the window its icon and creating controls, has to come before it or after it. None of it can overlap with the wait.

I'll split the function in two. A constructor sends the request and remembers the connection and native window only if the request actually went out. A separate answer() then does the blocking wait. If there is no connection, no root, or no answering window manager, connection_ stays null and answer() returns default extents, which is what the old code returned. create_window then has to send the request first, build the icon and controls, and only then call answer(). A test should check that placement still uses the extents, and that answer() returns the default when no request was sent.